`lorqa-cli next --force INPUT.vat OUTPUT.vat` is refused today because `--force` only works together with `--into`. Users want `--force` to overwrite an existing output file in the two-file form too. Writing the next declaration over its own input must still be refused, even with `--force`.

The table of invocations that must fail has a row, "next --force without --into", which passes `--force` with an input and a plain `x.vat` output. That row pins the current rule that `--force` is meaningless without `--into`. Once `next` accepts `--force` with an explicit output path, the row would become a passing invocation and break the test. I replace it rather than delete it, because one case should stay rejected whatever flags are given: an output path that is the input itself. Otherwise `--force` would let the command destroy the declaration it is reading.

The new row passes the same example file as both input and output. The parser probably has to compare the two paths after resolving them, not as raw strings, so that a relative and an absolute spelling of one file are also caught. That part of the parser still needs a look. The test should pin two things: the command fails for this row, and the input file's bytes are unchanged afterwards.